Typing into the results search box feels sluggish on long storage lists. Every keystroke re-derives the whole list: it filters every item, lowercases each title and path again, and re-sorts the result, even when only the search text changed. Typing should stay responsive on long lists, and the rows shown must be exactly what a full re-listing would give, including for non-ASCII and case-folding text.

Today the header offers listedIndices, which filters by category, search and age and then sorts, and filtered, which copies whole items. Internally passing walks all of `visible` and asks the QueryMatcher for each item, which lowers the title and path again every time. Lowering alone costs about as much as the rest of the search, and sorting repeats on every keystroke. The order does not depend on the tests, so a view can sort the whole list once and then filter that order. When the query only grew, it can go further and filter the rows already listed. I'll declare a per-list SearchText (lowered title+path, an all-ASCII flag, and a flag for characters like "ß" or the Kelvin sign that fold to ASCII only under full folding) with searchTexts. I'll also declare passingIndices, which takes candidate positions and optional texts. Positions past the end of `visible` are skipped. Texts of the wrong length are ignored, not trusted. The results model then has to cache the sorted list and the texts, reset them in takeVisibleItems, and narrow only when category and order match, there is no age filter (its cutoff moves with the clock), and the new query contains the old one.

The test should check that, for every order, category and age, typed query sequences give the same result as listedIndices. The sequences should include "İ", "ﬁ", Kelvin and "ß"/"SS" cases. Filtering the whole sorted list, filtering the previous rows, with and without texts, and with stale texts should all agree. An out-of-range position should simply be dropped.